Running setup again on a PostgreSQL server while clerks are working is disruptive. Each view in the schema catalog is dropped and created anew. That takes away the rights that setup granted on it, waits for every session that is reading the view, and blocks every later reader until setup finishes. Setup should leave an unchanged view alone, keep its rights, and not stall the clerks. A view whose query did change should still be updated. SQLite setup must keep working as it does today. A failed setup must still roll back as a whole.

Today TSuiteSchema::Create opens a transaction by hand and makes sure SchemaVersion exists. It then executes every statement from Statements and BackEndStatements as written, bumps the recorded version if it is behind, and commits, rolling back in a catch-all. The catalog writes each view as a "DROP VIEW IF EXISTS" followed by a "CREATE VIEW … AS …". On PostgreSQL that pair is costly. The drop needs an exclusive lock, so it waits for every session reading the view and queues every reader after it. The transaction holds that lock until commit. Dropping also discards the grants that rights setup placed on the view, so clerks lose access until rights are laid down again.

I want to keep the catalog as it is, because SQLite genuinely needs the drop-then-create form. Instead I'll add a small translation step that applies only on PostgreSQL. A "DROP VIEW IF EXISTS" statement becomes nothing. A "CREATE VIEW name AS query" becomes "CREATE OR REPLACE VIEW", which keeps the view's grants. Even a replace takes the same heavy lock, though, so when the view already exists I also skip the statement entirely if its query is unchanged. Any other statement passes through untouched, and on SQLite every statement does.

Deciding "unchanged" by comparing catalog text against stored text would not work, because PostgreSQL normalises view definitions. So I'll create a temporary view from the new query under a fixed probe name. I then compare pg_get_viewdef of the probe with pg_get_viewdef of to_regclass on the real name, using IS DISTINCT FROM, and drop the probe. That way both definitions go through the same normaliser. Existence is checked first with to_regclass(?) IS NOT NULL, so a view that is not there yet is simply created. A temporary view lives in the session's own schema and is dropped at once, so readers of the real view are not touched.

The parse is a regular expression anchored on "CREATE VIEW". It is case-insensitive and spans lines, captures a plain word as the name, and strips an optional trailing semicolon. Schema-qualified names or other spellings will not match, and those fall back to the original statement. CREATE OR REPLACE VIEW only accepts a new query whose columns keep the old ones' names and types. A catalog change that reshapes a view's columns therefore still needs a look. The probe comparison itself happens inside the setup transaction, so a failure there rolls back with everything else.

While I'm here, I'll replace the hand-written begin, try/catch, rollback and commit with the scoped TCvTransaction guard, ending in Commit(). It rolls back if an exception leaves the scope, which is what the catch block did. Its tests cover nested guards, which Create may run inside. Related work on the setup path, such as asking before adding a column and moving the table-rights lists elsewhere, follows the same goal of not locking clerks out. That is handled alongside and not in this file.

Tests should pin down several things on a shared PostgreSQL server. After setup runs again, a clerk can still read the views they are granted. A second setup with an unchanged catalog does not wait on a session that holds a view open. A view whose query changed is replaced and keeps its rights. On SQLite, views are still dropped and recreated. A failure midway leaves the version row and schema as they were.